Cancelling the Change Parameters dialog puts the starting values back with no checks at all. If one of them is out of range, such as a jump value still 0 because no parameter file has been read yet, the user gets no range message. Cancel should restore through the same ordered range checks as every other path.

Right now ChangeParametersCommand saves a SearchParameters copy called before. On any non-accepted exec it assigns that copy straight back to app.work().parameters(). The comment says this is deliberate, so that an out-of-range starting value cannot halt the restore partway. The cost is that Cancel is the one path that never reports a range problem. I want Cancel to behave like the others. So I will keep the starting values in their OpTransport form and pass them to ValidateParameters with env.prompter. That call checks the fields in order, shows the range message for the first bad one and stops there.

The backup has to be a separate copy of the transport, taken before the loop, because working is overwritten by dialog.record() on each pass. The comment needs rewriting to describe the new behaviour. One consequence to pin down: when the restore stops, the fields after the failing one keep whatever app.work().parameters() holds at that moment. That could be values loaded from a parameter file during the dialog through the refill handler.

Tests should cover two cases. First, cancelling with an initial jump value of 0 should produce that field's range message through the prompter and stop the restore there. Second, cancelling with all values in range should bring every field back exactly, even after a parameter file was opened inside the dialog.